When a frame source can be read cheaply and without blocking, like a raw file, the analysis engine still treats it the same way as any other source. The workers cannot pull frames from it themselves, so that path gains nothing from extra threads. I want the engine to let workers read such sources in turn. The records must stay exactly the same as the single-threaded, reference and existing fast runs for every thread count. A read failure or a stop request must still end the run cleanly on this path.

The test helper MemorySource currently serves frames from a vector and can throw at a chosen index (failAt). It has no way to tell the engine that it is the kind of source that can be read without waiting. The engine change itself lives elsewhere. On the source side I expect it to ask the source through a new virtual, readsWithoutWaiting(), so the test double has to be able to answer it. I am adding an inTurns flag to the MemorySource constructor, defaulted to false, and returning it from readsWithoutWaiting(). Every existing construction site keeps its current behaviour, and the new path only runs where a test asks for it.

I want the existing equivalence test to cover the new path rather than writing a separate one. runAll gains an inTurns parameter, defaulted to false, and passes it through. In RunsAreTheSameForEveryThreadCountAndPath, for each of 1, 2, 3 and 8 threads with start 7, a run read by the workers has to match the reference records exactly, next to the plain fast and literal runs. That pins down ordering, index offsets from a non-zero start, and the hasPrevious chaining, which are the things most likely to drift when several threads take turns reading. The engine probably keeps a cursor that the readers advance under a lock or in a fixed order, and any slip would show up as a mismatched record.

Failure and stop handling matter just as much. In FailuresAndStopsEndTheRunCleanly, the loop over thread counts becomes a loop over (threads, inTurns) pairs: 1 without, 3 without, 3 with. The failing source throws at index 9. The run must still raise std::runtime_error, and the callback must have seen at most 9 records, so no worker keeps delivering frames after a read fails. The stop case reuses the same flag, so a stop request has to halt readers that pull frames themselves, not just a single feeding thread.

I am not adding 1 thread with inTurns. With one thread, taking turns is probably the same as ordinary reading, and the equivalence test already covers single-threaded runs with the flag set. I still need to check that the engine handles readsWithoutWaiting() returning true at one thread without deadlocking, and that sources which never override the new method keep the old behaviour.